Every test and tool that needs an extraction context builds it by hand today: it callocs the struct, attaches the channel tables, builds the CRC table and wires both archiveFile and readStream. That setup is repeated across the test runner, the fuzz driver and the benchmark, so it drifts easily. Callers should get a ready context from the extraction code itself and stop depending on the archive header.

This test's DecodeRunner callocs an ExtractionContext, calls AttachChannelTables and BuildCrcTable itself, and frees it with free. It also sets both archiveFile and readStream when it opens the packed file, and clears both when it closes it. The fuzz driver and the benchmark tool repeat the same steps, and each has to keep in step with whatever the context needs. I move those callers onto CreateExtractionContext and DestroyExtractionContext. That way table attachment and CRC setup live in one place, and teardown frees whatever the context owns, not just the struct. With that done, this file no longer needs extract/archive.h, so I drop the include. The fuzz driver resets the context with memset, so it re-initialises through InitExtractionContext rather than recreating it.

readStream goes away from the callers. Only archiveFile is set, and probably the reader now takes its input from archiveFile alone. I still need to check that no decoder path reads readStream. The constructor body becomes empty. ClosePacked must still null archiveFile so that a stale FILE* is never reused after fclose. A test should confirm that a context from CreateExtractionContext decodes entries with their CRCs matching, exactly as the hand-built context did.